In the four-block view, the toolbar page buttons do not show which page is on screen. The operator has to infer the page from block titles. The button for the current page should look pressed, only one at a time, and the first page should be marked when the view opens.

Triggering Toolbar1Button[3] already sets d.PageIndex to 3 and relabels the frames. The existing test pins this down: Frame_Block[0] reads "炉13", Frame_Block[3] reads "炉16", and the labels show channels 241 onward. Nothing checks the buttons' own state, though. They are probably not checkable, or nothing keeps them exclusive, so the toolbar gives no feedback about the current page.

One option is to set checked states by hand in the page-change slot. I would rather make the four actions checkable inside an exclusive group and check the first one during setup. That keeps exactly one button pressed without bookkeeping. If the page can also change some other way than the buttons, that path still needs a look so the check follows PageIndex.

The test should assert two things. First, button 0 is checked before any trigger. Second, after triggering button 3, each of the four buttons is checked only when its index is 3, with the index streamed into the failure message.